Backup disks now get a SHA256SUMS manifest beside the copied images, and the test helpers do not handle it. Tests that list or compare a destination folder's files will see the manifest as an extra file and fail. Yet nothing confirms the manifest is correct either. The wanted outcome: folder listings report only the images, and whenever a manifest is present the tests require it to pass the standard `sha256sum -c` check, so any machine can verify a copy.

Today the shared test support has WriteFile, ReadFile and SetMTime, and each test suite lists a destination with its own directory_iterator loop, for example FaultRunTest::DestinationNames and WorldChanges::In. Once the copier writes SHA256SUMS next to the images, those sets gain a name the tests never expected. Simply filtering the name out would hide a wrong manifest. So I add two shared helpers. Sha256sumCheck runs `cd <folder> && sha256sum -c SHA256SUMS 2>&1` through popen, captures the output and returns true only when pclose reports status 0. ImageNames lists the folder, drops SHA256SUMS, and when it was present raises EXPECT_TRUE on the check, printing the folder and sha256sum's output. I use EXPECT rather than ASSERT so the helper can still return the set. Checking against the real sha256sum binary, not our own digest code, is what shows any machine can verify the disk.

The folder is wrapped in single quotes, and an embedded quote becomes '\'' so temp paths with odd characters survive the shell. This file now needs gtest and <cstdio>, and the header needs <set>. The suites' local loops collapse to ImageNames. The end-to-end Tree helper also skips the manifest but still validates it. A test that plants bytes has to trim the matching manifest entry.